A find/search's constant filter is ANDed onto the user's condition without parentheses. A top-level OR in it lets the filter be escaped, and the only guard today is a debug assertion. An unbalanced closing parenthesis, as in "A = 1) OR (B = 2", also slips past the OR check. Such filters should be refused with a Portuguese error in every build. A filter whose OR is fully parenthesised should still work.

BuildFindSelect ANDs query.ConstFilter onto the generated WHERE without wrapping it. It relies on a Q_ASSERT that HasTopLevelOr is false, and that assertion disappears in release builds. HasTopLevelOr tracks parenthesis depth and only reports an OR when the depth is exactly zero. A filter with a stray closing parenthesis drives the depth negative, so an OR that really sits outside the caller's own parentheses goes unnoticed.

I'm making two changes. First, the OR test accepts depth <= 0, since an extra ')' puts what follows outside. Second, the assertion becomes RaiseErrorFmt with "O filtro fixo da pesquisa não pode ter OR fora de parênteses: %1", so every build refuses the filter and names it. I'd rather refuse than silently wrap the filter in parentheses. Wrapping would hide a malformed filter from whoever wrote it, and unbalanced parentheses can't be fixed by wrapping anyway. Quoted text and words like ORDEM must still not count as OR.

Tests should pin down several things. HasTopLevelOr must be true for the unbalanced case. BuildFindSelect must give the exact error text for both "… OR 1 = 1" and the ") OR (" form. A parenthesised OR filter must still appear at the end of the SELECT as "AND (…)".